The main menu's "Settings" item does nothing. The settings sheet has no way to be shown, neither in the desktop program nor in the scripted simulator. We need the item to open the settings sheet. Scripts for the simulator should also be able to drive it with a `settings KEY=VALUE... ok|cancel|default` command. That command should set controls, close the sheet the chosen way, and report anything wrong in the script as an error. Without this, the settings behaviour cannot be reached by users or covered by scripted tests.

Right now `main_menu_action` in the actions file ignores item 1: the default branch notes that the settings sheet "comes with its own screen". `App` has no sheet hook at all. The simulator's `Process` builds the phone services, the window, instance and threads, and then the `App`. It never tells the shell about a startup folder, and it leaves `app.main.program_path` empty. The sheet needs that path for the autorun shortcut and the contacts-manager registration. So the gap is partly in the app and partly in each host.

My plan is to put a `SheetHost* settings_sheet` pointer on `App`, left null by default so the sheet simply closes as cancelled. Each host installs its own sheet. The desktop main installs a Qt one, and the simulator gets a scripted sheet owned by `Process`. It has to be declared before `App` so it is built first and destroyed last. I construct it from `phone.out` and `phone.code_page` so it can print its line. Its `answer_chooser` forwards to `shell.queue_file`, so file choices the sheet makes are answered the way `choose` does. The shell also gets the startup folder from `phone.folders.startup()`.

For `program_path` in the simulator I read `/proc/self/exe` and take the `kelvaro` file beside it. If that read fails I fall back to "." so nothing throws. `Simulator::settings` returns an error if the program is not running. Otherwise it queues the script and calls `main_menu_action(1)` just as the menu does. After that it redraws and settles the drained window, then returns the sheet's `take_error()`. In the script parser I generalise `edit_assignments` so `edit` and `settings` share the quoting rules, with the command name in each message. A test should check that `settings` with a bad key reports an error, and that an ok, cancel or default close prints the expected "settings ... -> CLOSE" line.